The test sources still build their string constants with QStringLiteral, and in some places with QLatin1String. This is verbose. Some assertions have to wrap across two or three lines because of it, and it no longer matches the Qt 6 style the project wants to use everywhere. The GUI startup test is one of these files. It should use the same short string-literal form as the other test files being converted. The aim is tests that are easier to read and consistent with each other. What each test checks must stay exactly the same: the same message texts, resource paths and splash-screen expectations.

The GUI startup test builds every QString through QStringLiteral. That covers the window title the ModalAnswerer waits for ("Installer already running"), the expected QMessageBox text, the path to src/resources/icons.map under TestEnvironment::sourceDir(), the three resource images (":/icons/22x22/tray_icon.png", ":/splash.png", ":/launch_header.png") and the splash message prefix. The splash check spills onto a second line only because the macro is long. Nothing is broken. The reason to change it is style and consistency with the other test files, which are moving to the Qt 6 u"..."_s literals at the same time.

I will bring Qt::StringLiterals into scope with a using-directive after the includes and rewrite each QStringLiteral as u"..."_s. That gives the same QString built at compile time, so behaviour does not change. In other files some QLatin1String comparisons become bare u"..." views because startsWith and operator== accept them. Here the only Latin-1 use is QLatin1Char('\n') inside count(), and I leave it alone. It is a character, not a string, and count has a QChar overload, so rewriting it would add noise for no gain. The splash assertion now fits on one line. The string contents, including the escaped newlines in "\n\n\n\n\nVersion 1.0.8\n", have to be copied character for character, because the test depends on them exactly.

Since the tests exercise the same things before and after, no new test is needed. The existing assertions are enough if they compile and pass unchanged: the installer message text, more than 30 icons in the map, the 22×22 tray icon size, the splash and header images loading, and the eight newlines in the splash message. If anything still uses the using-directive's namespace the wrong way, the compiler will flag it.